The rule that turns a two-dimensional DICOM image (rows, cols) into a one-frame volume (1, rows, cols) currently lives in the file I/O layer as a helper beside the readers. The volume readers in the windowing side need that rule, and it belongs with the reader dispatch that produces volumes rather than in file I/O. Move it there so there is one home for it. Keep the behaviour exactly the same: contiguous 2-D images are not copied, other ranks pass through unchanged, and a null array stays null.

Today quorix::FileIO::with_frame_axis sits next to scale_to_uint8 and read_curve_dicom_file. It returns the array untouched when it is null or its ndim is not 2. Otherwise it calls contiguous() and reshapes to {1, dim(0), dim(1)}. The header comment calls it the two-dimensional rule of the volume readers. So it is a rule of the volume readers, yet it is declared in the file I/O header. I want it to live with the reader dispatch under oculane::window, named withDicomFrameAxis. The other choice is to keep it in FileIO and re-export it. That would leave two names for one rule, so I am deleting both the definition and the declaration from FileIO outright.

The body and the edge cases carry over unchanged. A contiguous 2-D image has to share its buffer with the result. A 3-D multi-frame volume has to come back with the same id, not a copy. A null NdArray has to stay null. Any caller of the old FileIO name will now fail to compile. I still need to check who else calls with_frame_axis, probably the volume readers in the dispatch code, and switch them over. The new function also needs a declaration in ReaderDispatch.h.

The DICOM test file only needs a new include of ReaderDispatch.h and a using declaration for oculane::window::withDicomFrameAxis, with each call renamed. The existing assertions should still hold. A 5×7 image becomes Shape{1, 5, 7} and shares its buffer. The value at {0, 4, 6} is still 34. The uint8 read path gives the same shape. A multi-frame volume passes through with the same id, and a null array stays null.